Rewriting a stored line in place needs a test. A shorter line must clear whatever the old, longer line left in the later parts of the record. A line longer than the record can hold must be stored only as far as it fits. The record count must not change.

The LineAppend tests cover appending through ANEXA78 and leaving the caller's area and record alone. Nothing pins down replace_line on the current record of the SPEDF table. A line is split across three fields, so the risky case is a long line followed by a short rewrite. If only the fields the new text reaches get written, the old tail survives in the second and third parts, and the stored line reads back wrong. An in-place rewrite that also appended or moved the record would be just as bad.

The test appends a long numbered line and a short trailer. It goes to the top and replaces the first line with a short I030 line, then checks with current_parts that the result is that text plus two empty parts. It then skips to the trailer, replaces it with numbered(650), and expects stored_line to return numbered(600). That probably means the three fields together hold 600 characters and the rest is dropped. Finally it checks that the count stays at 2. This test will share a test program with the balan fixture. That fixture's helper types sit in sped::test, so I am moving it and its users into sped::test::balan to keep those names apart from other fixtures.